The status icon's window class is registered lazily every time the start window opens, and each call first checks whether the class already exists. It should instead be registered once at program start-up, alongside the other window classes, so its lifetime and failure handling match theirs.

Right now runStartWindow calls registerStatusIconClass before DialogBoxParamW and returns 0 when that fails. registerStatusIconClass calls GetClassInfoExW first and returns early if the class already exists, so repeated opens of the start window stay harmless. The other custom classes are registered once in runProgram, for example with registerLinkControlClass. The hover listener table in the other file has a comment that counts only ThemeBtn, LinkControl and ColorSquare, yet StatusIcon also goes through registerHoverControlClass and takes one of the eight slots.

I'll call registerStatusIconClass in runProgram right after registerLinkControlClass. Then I'll drop the call from runStartWindow and the GetClassInfoExW guard, since the function now runs only once. I'll reword the header comment to say that, and add StatusIcon to the listener-class comment. I'm leaving the return value unchecked in runProgram, the same as registerLinkControlClass. The reading-windows test environment registers the link control class rather than the status icon class, so that test must assert the status icon registration succeeds once in SetUp.